The simulated bus can script one-shot faults for a device's next answer: drop, noise, CRC corruption, late delivery, split delivery. It cannot script three faults the real line shows. One is an answer that loses its last byte. Another is an answer followed by a stray byte. The third is a Modbus exception reply that stands in for the real answer. The reader's handling of truncated, overlong and refused answers should be testable on demand, with a configurable exception code.

Today Bus::respond pops the front Action from d->script, or otherwise draws the random faults. It builds the Transmission from modbus::withCrc(*answer) and applies corruption, noise, lateness and splitting. Nothing can shorten the frame, append to it, or swap in an exception. I'm adding Short, Long and Refuse actions that are script-only and have no random probability. That keeps the five draws per answer unchanged, so seeded runs stay repeatable. Refuse has to replace the body before the CRC is added, so the exception frame carries a valid CRC. I build it with modbus::exceptionAnswer from the slave address in the answer, the function code from the request, and a new faults.exceptionCode that defaults to 4. The describe() text and the drop log then use that body too. Short chops the final byte after CRC. Long appends an m_rng() byte. Long draws from the generator only when scripted, which is acceptable.

The existing KRV script test extends to cover the new actions. It checks that Short yields the probe answer minus one byte. Long has to keep the answer as a prefix and add exactly one byte, since that byte is random. With exceptionCode 2, Refuse must yield withCrc of 01 84 02. After that the script is empty and the random drop applies again.